The encode tests do not yet cover two things users rely on. The first is joining two inputs into one output while re-encoding. The scale and resample settings should apply to both segments, and the result should be one continuous stream: video and audio each about twice a clip's length, with no gap in the sound. The second is an MPEG-TS whose timestamps jump back partway through, as happens when two recordings are simply concatenated. Today the second half risks being dropped. The engine should take the jump out so the whole content survives. Both need tests that pin the behaviour down.

The encode tests check single-input conversions and two-pass runs. Nothing exercises OpenInput called twice followed by OpenOutput with the join flag set to true. Nothing feeds the engine a transport stream whose times restart. Both paths have enough timestamp logic to break quietly. A join that resets the scaler or resampler per segment, or leaves a hole between segments, would still produce a playable file, and so would a discontinuity handler that throws packets away. Only an explicit test catches either.

For the join I open H264AacMkv and H264AacMp4 and re-encode to mpeg4 at 80x60 and mp2 at 48000 Hz. I expect OpenOutput to return 2, one output stream per media type, and ErrorText to be empty. Width 80, sample rate 48000 and 200 video packets show that both segments went through the same encoders with the settings applied. I also check that video and audio each last about 8 seconds. A duration from packet times alone would not reveal a gap in the sound, so I also decode the audio and check the decoded length. That shows the audio packets follow each other without a hole.

For the discontinuity I generate one second of mpeg2video and mp2 in MPEG-TS with MakeMedia. I write that file twice into a single file, so the times start again at the join. That is cheaper and more deterministic than remuxing with a real jump. I convert it with verbose logging at v=3 and assert that the log contains "timestamp discontinuity". That confirms the correction path is what kept the content, not luck. The packet count gets a tolerance of one, around 50, because the MPEG-TS boundary can lose or split a frame. Video duration is checked near 2 seconds, and the decoded audio length too. Without the correction the second half would fall behind and be dropped, so those numbers are the real assertion.

Both tests build on helpers the fixture probably already has: Convert, Summarize, DecodeAudio, MakeMedia and the log capture. I still need to confirm that ReadFile and WriteFile exist in the test support. The sound-path tests and the subtitle time-base fix elsewhere are separate and don't affect these two.